Importing a very large KML or LOC file freezes the window while it is read and released, and can exhaust memory. Coordinates or descriptions held in CDATA sections, or split across several text pieces, are probably lost, because only the first text is taken. The exports and the import after the file is chosen also cannot be run without a file dialog, which leaves them hard to test.

Today FirstText returns only an element's first text node, unescaped. A KML point or LineString whose coordinates sit in a CDATA section, or whose text is broken up around other nodes, is probably read as empty or cut short. I want to replace it with CharacterData, which joins the text nodes (unescaped) and the CDATA sections in document order with a separator the caller chooses. The caller picks the separator because coordinates need whitespace between pieces and other uses may not. One limit of the tree has to be documented: it records where each node sits among the child elements, but not how text and CDATA are ordered between the same two children, so there the text comes first. A null element still gives "". Every caller of FirstText needs moving over and a separator chosen.

The export commands currently ask for a path and then build and write the document inline. ImportFile likewise ties the open dialog to the reading. I am splitting the work after the dialog into WriteTrackKml, WriteTrackLoc, WriteAllWaypointsKml, WriteAllTracksKml and ImportChosenFile. This keeps the commands thin, lets tests call these functions directly with a path, and gives the import one place where reading and releasing can run on a worker thread under a memory-failure catch. On the same grounds, QueryAll with its "? ==" expressions becomes DescendantsNamed, which filters one array in place rather than holding a second one. Tests should check CharacterData on mixed text and CDATA, on the separator and on a null element; that each writer returns false, and tells the user, when it cannot write; and that the files it writes are correct.